Closing the window while fine-tuning or adjusting points on a stitched result quits without asking. This happens even though that panorama was never saved. The modified flag is also wrong. Applying an unchanged crop marks the result as modified, and a cleared frame counts as unsaved. Saving a large panorama freezes the GUI thread. The save prompt should cover fine-tuning too, offer to save the fine-tuned picture, and write it without blocking the window.

Right now showPanorama sets modified to true every time it displays an image, including a null one. The apply-crop handler calls setValidRect even when the rectangle is unchanged. So isModified says little about real unsaved work. save() asks for a file name and then calls VtImageSaver::save directly on the GUI thread. It can only write the frame's own picture: the cropped result while cropping, otherwise image(). The main window's close check looks only at the result and adjusting states. Fine-tune edits slip past it.

I move the flag into setPanorama so that a result means unsaved work and null means none. An applied crop marks modified only when the rectangle actually differs. I factor the flow into savePicture, which takes a std::function. That way the main window can pass the fine-tuned image cut to validRect, and the picture is built only after a file name is picked. A cancelled dialog then costs nothing. The write runs on VtImageSaveThread behind the busy dialog. A failure shows a warning box, and success clears modified. setModified lets the main window reset the flag itself.

Tests should check these points:
- A null image is not modified.
- An identical crop leaves the flag alone.
- A cancelled dialog returns false.
- Only a successful write clears the flag.